When extracting a multi-volume archive, the reader accepts the wrong volume of the right set. If the file in a volume's slot actually holds a later volume of the same set, for example the next-but-one, it still starts with a continuation of the same entry. So it passes every check, and extraction goes on with data missing from the middle. The reader should refuse such a volume and ask for the right one, exactly as it does for a missing volume or one from another set. Sets without volume numbers must still extract as before.

Today a candidate counts as the next volume if its main header has the Volume flag and its first block of the continued type is a part marked SplitBefore with the expected name. Nothing tells the volumes of one set apart. Two volumes that both continue a.bin look alike, so set[2] renamed to m.z00 is accepted. The test helper splitSet mirrors this: its end blocks carry only NextVolume. The MissingOrWrongVolume table covers a missing volume, a foreign set's volume, a non-volume and a non-archive, but not a wrong volume from the same set.

The fix I want is for every end block to carry its volume's number, with HasVolumeNumber and volumeNumber set, counted from 0. The last volume gets a number too, just without NextVolume. The reader then compares the candidate's number with the one it expects. The name check cannot do this job, because every part of a split entry has the same name. Sizes or CRCs would not work either, since they do not say where a volume sits in the set. The writer has to produce these numbered end blocks, and every end block must have the same size so room calculations stay right. When a volume has no number, the reader should treat it as unknown and not refuse it, so older sets still extract.

In the tests, splitSet should number end blocks by index by default, so built sets look like what the writer now makes. It also needs an option to leave the numbers out. I will use that option in CommentBeforeAContinuationIsPassedOver so one multi-volume extraction still goes through unnumbered sets. The new case in MissingOrWrongVolume puts set[2] at m.z00. It should end with ExitWarning and report ../m.z00, like the other wrong-volume cases. Before, this set was accepted.